Kernels dispatched over a one-row grid that has depth (height 1, depth above 1) get CUDA blocks the device cannot run. A 3000×1×3 dispatch with a 1024-thread limit gets a 1024×1×3 block, and 33×1×1000 gets 33×1×512. Both exceed the threads-per-block limit, and the second also exceeds the usual z-axis limit, so the launch fails. The launch shape should always fit the device, both in total threads and on each axis where the device reports a per-axis maximum. Shapes that are already valid, such as square and cube blocks, should stay as they are.

`launch_shape` picks a block of `max_threads_per_block` × 1 × 1 for one-row grids, square blocks for 2D grids and cubes for 3D grids. Each side is based on a power of two derived from M^k, and only afterwards is each axis clamped to the grid extent. When height is 1 but depth is not, the x side is set to the whole of M while z keeps the exponent-1 side. Nothing ever checks the product of the three sides against M, and nothing compares an axis with the device's per-axis maxima. As a result the block can hold several times more threads than allowed, and z can exceed what the device accepts on that axis.

I plan to fix this inside `launch_shape` rather than change how the sides are chosen. That keeps every existing 2D and 3D result unchanged. I will clamp each axis to its extent and, when the value is positive, to `max_threads_dim[i]`. A value of 0 means the device limit is unknown and is skipped. If the product still exceeds M, I shrink z first to M divided by x·y. If that is still not enough, I shrink y to M divided by x. Finally x is capped at M. Every division guards its divisor to at least 1 and every result to at least 1. That matters because a failed device query leaves M at 0, which is already treated as 1, and that case must still produce a one-thread block. The per-axis limits become a third parameter, defaulting to all zeros so existing callers keep compiling. `Function::execute` will pass the values from `command_->get_device_ref().max_threads_dim`. The grid calculation stays the same and follows from the new block.

The tests should pass realistic limits (1024, 1024, 64). They should expect 3000×1×3 to give a 1024×1×1 block on a 3×1×3 grid, 33×1×1000 to give 33×1×31 on 1×1×33, and 4×1×1000 to give 4×1×64 on 1×1×16. They should also check that without device limits a 65³ grid still gets 8×8×8, and that 33×1×1000 is still cut to 31 deep by the total-thread limit alone.